The ByteReader header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one bounds check in need() runs past the column limit. It should be reformatted to match the style, so automated format checks pass and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in ByteReader start at column zero. The rest of the project's style probably wants them indented by two spaces inside the class body. In `need()`, the condition and the call to `fail(offset, n)` share one line that is too long for the column limit. This is purely a formatting problem. Behaviour is not involved: the check stays `offset > bytes_.size() || bytes_.size() - offset < n`, and it still calls the `[[noreturn]]` `fail`.

I will indent both access specifiers and break the `if` so the `fail` call goes on its own line. I will not add braces, because I don't want a tidy-up to slip in a style choice the formatter would not make. I will leave every other line alone. Other files may need the same treatment, and they still need a look. No new test is needed, since the code behaves the same. The existing tests should pass unchanged, and a format check on this file should come back clean.